When the line server refuses a request, kestran-ctl just fails with some nonzero exit and gives the user little idea why. This happens when the server does not allow writes from this client, or when the server's own line is down. Scripts cannot tell these cases apart from a crash or a bad connection. Both refusals should exit with code 3. A refused write should say the client is "not allowed to write" and that "nothing written". A line-down refusal should say "the line server's line is down", so the user knows the port cannot be used right now.

The write-refusal test today starts kestran-ctl with a write of TARGET=5 to device 1 and only checks that the exit code is not zero. It then checks that the simulator's value and write count are unchanged. The line-down test only uses a raw client: it connects, sees the kLinedLineDown notice and the close, and never runs kestran-ctl at all. So nothing pins down how the tool behaves in either case. Probably the tool treats the server's refusal reply, and the notice it sends at connect, as a generic failure with a generic exit code.

I want a single exit code, 3, for "the server answered but will not do this", kept apart from usage or connection errors. The stderr text should name the actual reason. In the write case it must also state that nothing was written, because the user needs to know no partial write happened. The line-down notice arrives as soon as the port is opened, before any request is sent, so the tool has to recognise it at open time. It should not wait for a reply that never comes or report it as an unexpected close. A plain read of device 0 is enough to exercise that path. The tests will check exit code 3 and the message fragments, passing stderr to QVERIFY2 so a failure shows what was printed. The write test also keeps the check that the simulator value and write count stay at their initial values.

While in this file I am also fixing the "binary" row in the junk-input data. It builds a QByteArray from an 8-byte literal but passes a length of 10, so it reads past the end of the literal. The length should be 8 so the row sends exactly the bytes written in it.